The main window is sized in raw pixels, as if every desktop used the default font at 96 dpi. With a larger font or a higher dpi, the button bar and the results list no longer fit the space they were given. The buttons crowd, and the list can shrink to almost nothing.

Esc is a second problem. Pressing it in a window the main window owns, such as the change viewer, also closes the main window. The main window should open at a size that gives the same room for the same text under any font and dpi. Esc should close only the window it was pressed in.

Today CMainDlg creates its panel and sets its client size from kDesignWidth and kDesignHeight directly. CreateButtonBar gets the same fixed width, and the results window gets kDesignWidth by kDesignHeight minus top. Those constants were chosen for the desktop font at 96 dpi, so larger text makes everything cramped. If the button bar grows taller, designHeight − top can go tiny or even negative.

OnCharHook closes the window on any WXK_ESCAPE. Char hooks also reach the owner of a window, so Esc pressed in an owned window ends up closing the main window as well.

For sizing, I scale the design numbers with a shared FontScaled helper in the window utilities. It is the same one the edit box and the settings dialog use, so all these windows scale the same way. I compute m_designWidth once in CreateControls and keep it as a member. The constructor's SetClientSize then uses the same width the panel was built with, rather than recomputing it. The comment in CreateControls says the window should get wider still when the buttons need it. How that happens depends on CreateButtonBar, which still needs a look. CreateButtonBar now takes an extra argument. For the main window I pass the right edge of the icon plus one, probably so the buttons start to the right of the icon. The edit box passes 0. For the results window I floor the height at 40, so a tall button bar cannot leave it with zero or negative height. Using std::max means the file needs <algorithm>.

For Esc, I check PressedIn(event, this), which asks whether the key came from this window itself rather than an owned top-level window. The edit box gets the same guard. The change viewer binds its own char hook, so Esc closes only the viewer.

Tests should pin down a few things. FontScaled should return the design value unchanged at the 96-dpi default font and grow with a larger font. The results window should never get a height below 40. Esc in an owned window should leave the main window open, while Esc in the main window should still close it.